Scripts can now queue waits, grips and releases on a robot with `attends`, `saisis` and `lache`. Nothing stops a script from asking for an absurd wait or from filling the command queue without end. Either one can freeze the robot or grow memory without limit. Such calls should be refused with a clear message box that names the function. The robot's queue should stay exactly as it was.

A queued wait is stored as a float count of seconds. The robot's motion step takes dt off it and pops the command once it is no longer positive. A wait of 1e30 seconds would therefore hold the robot still forever, and a negative or non-finite value makes no sense. The check belongs at the script call, not in `avance`. There the error reaches the user as a box titled "fonction 'attends'", reading "attente refusée : 1e+30 s n'est pas une durée entre 0 et 86400 secondes (un jour) !". I'll write the range test so a NaN fails it too, probably as a negated in-range comparison. The value should be printed in a short %g-like form so it reads "1e+30".

The command deque itself has no cap, so a script loop could push commands until memory runs out. Every queuing builtin should refuse once the queue holds 10000 commands. The message is "la file de commandes du robot est pleine (10000 commandes) : commande refusée !", and the queue is left unchanged. A test should pin down the exact texts and the box titles. It should check that the refused wait queues nothing and that a full queue stays at 10000 after both `attends` and `saisis`, each giving its own box.